Pinning a capture is slow. The pinned window currently reads back from disk the picture the capture has just saved, and a large capture has to be decoded again before the window can show it. The pinned window should show the picture the capture already has in memory, so it appears promptly. It should still read the file when no in-memory picture is handed over.

Today the shared app context holds the requesting window, the main window, the last picture path and the last colour text, each behind one mutex. When a capture ends with a pin, the finishing code records only the saved path. It then posts the result to the requester, and the pinned window later loads that file. The capture and the window are on different threads, so the in-memory picture needs a hand-off that takes the same lock. I'll add a slot for a shared, immutable UiImage, which is why this header now includes the toolkit's render header and <memory>. The setter stores the picture. A take moves it out, so the window gets it exactly once and the context doesn't keep a large bitmap alive afterwards. A plain getter would leave it held.

The capture should set the picture only when it was saved and the result is a pin. A null picture must fall back to reading the file, because the window is also opened from a path alone. Tests should check that a take returns the picture set and that a second take returns null.